When a launch forwards a command to a running instance that is stopped or hung, the launch gives up after the time limit and reports that the command was not carried out. If that instance later resumes, though, it still runs the stale command. A missed command should be dropped for good, so that the message to the user stays true.

Right now SendBlock builds one const frame and hands it to each receiver through Exchange, waiting up to ExchangeTimeLimit. Nothing in the frame says when the sender stopped caring. So a receiver that was frozen under SIGSTOP still finds the message on resume and acts on it, even though the launch already counted it as missed. The fix is for each message to carry an absolute deadline, set to TFrame::MonotonicNowNs() plus ExchangeTimeLimit. The receiver drops it once past that point, counts it in LateMessages, and answers 0. The frame is no longer const, because the deadline is refreshed per receiver just before each exchange. Otherwise a slow earlier peer would eat into the later ones' time.

The sender then waits ExchangeTimeLimit plus ReplyGrace for the reply. This only stays consistent if the receiver replies as soon as it takes the message, not after the handler runs. So RaiseGuarded moves the reply ahead of raise(). The comments and the failure text in TLaunchCheck change to match. Tests need to cover no deadline (0), a deadline ahead, a deadline just passed and one long passed. There should also be a process test where the instance is stopped, the command is missed, and on resume that command never runs.